Both programs share the main window code, but the session logic still reads a single compiled-in edition description. That ties each build to one edition and keeps tests from running the window as a different edition. The edition should come from the window the program built.

Right now NoPortChosen asks kMainEdition, the global from app/main_edition.h, whether sessions want a chosen port, and then checks that ComComboBox7's text is empty. Because the edition is a global picked at build time, the startup code cannot hand the window a different one. Tests also cannot build windows for both editions in one binary. The startup is moving to take an Edition in RunProgram and a TForm1& in ConnectMainWindow, so the window itself should carry its edition. I'll ask form.WindowEdition() instead and drop the main_edition.h include.

While I'm here I'll fix the stray "main_texts.h" include to use the "app/" path like its neighbours. Other readers of kMainEdition across the project still need a look, since the global should probably go away entirely. Callers change too: ConnectMainWindow now takes *form, and UserAnswers is built with the test's edition. A test should build a window with an edition that does not want a chosen port and one that does. With the port box empty, it should check that a session only refuses to start in the second case.